When the mouse moves from one plot toolbar button onto another while a hint is showing, the hint should stay visible and switch to the new button's text and position. Users scanning the toolbar should not have to wait out the hint delay again on every button.

Today a toolbar button shows its hint after the hint timer fires, as the existing test checks with "Zoom (Axes) #0". What happens when the mouse then moves to a neighbouring button probably depends on a general hint rule for plot objects: moving probably hides or restarts the hint, so the next button's text only appears after another delay. There seems to be a virtual hook, HintStaysWhileMoving, on the base object, and I'd need to confirm its default and how the plot uses it. Overriding it to return true in TiPlotToolBarButton limits the new behaviour to toolbar buttons instead of changing hint handling for every plot object.

The test extends the existing case. After the hint shows on the zoom button, it moves the mouse to a point inside the ZoomOut button and checks three things. The hint is still visible. Its text becomes "Zoom Out All Axes #0". Its Left matches that button's Left, so the hint really moves and does not just change its text.